The default skin tests trigger compiler warnings about an ambiguous else wherever a gtest assertion sits directly under an unbraced if. The build should be warning-free, especially if warnings are treated as errors, and the checks themselves should behave exactly as they do now.

Three checks in the DefaultSkinTest fixture put an EXPECT_TRUE straight under a bare if. One is in StripsHoldWholeFrames, where the condition is p.hasDisabledImages. Two are in ControlsAndCaptionsNeitherOverlapNorLeaveTheirPanel: the check that a parent's zero-origin bounds contain the child, and the check that a top-level RyxEditor child fits inside DefaultSkin::width by DefaultSkin::height. gtest's assertion macros probably expand to an if/else construct so they can accept the streamed << message. Nested under an unbraced if, that hidden else is exactly what GCC's and Clang's dangling-else warnings look for. The logic is right today; it is only noisy, and fatal under -Werror.

I will wrap each of those assertion bodies in explicit braces. I could switch the warning off for the test target, but that would hide real dangling-else mistakes elsewhere. I could also rewrite the checks as boolean expressions, but that would change how the failure messages read. Braces keep the conditions, the streamed names and the semantics exactly as they are. Nothing else in the logic changes, and no new test is needed. The proof is that the existing tests still pass and compile without the warning. Other test files probably use the same pattern and are worth a look.